File names built from free text, such as a report title or a name the user types, are handled in scattered ways. A title can carry invisible direction-control characters (U+202E and similar) that make a name read differently from what it is. Device names such as CON, NUL or COM1 can come through as file names. The length cut is hand-coded in one caller. I want one consistent rule for turning text into a file name: no control or direction marks, no path separators, no reserved device names, and a length that leaves room for a uniqueness suffix.

Today `generate_filename` builds the export name itself. It takes `safe_name_part(prefix, 80)`, sets a byte limit `kPrefixBytes` of 255 minus the stamp, ".xlsx" and 3 bytes for "_NN", and backs off over UTF-8 continuation bytes to cut cleanly. `safe_filename` rejects bytes below 0x20, 0x7F and a few Windows-forbidden punctuation marks, then checks length. Neither tests which code points a name holds; `safe_filename` only counts them with `fmt::cp_len`. U+200E/F, U+202A..E, U+2066..9, U+061C and U+FEFF pass straight through, and so do C1 controls, since those are two-byte sequences. A user-given "CON" or "nul.xlsx" is also accepted as a name.

A byte-level scan can't see these characters because they are multi-byte. So I'll add a small decoder, `next_code_point`, next to `publish_unique` and `path_inside`. On a bad lead byte, a truncated sequence or a bad continuation byte, it advances one byte and returns U+FFFD. On top of it I'll write a `direction_or_control` predicate and expose three functions: `has_control_or_direction_mark`, `reserved_file_name`, and `file_name_from_text(stem, suffix, fallback)`. I'd rather have one maker that every caller shares than patch the cut logic in `generate_filename` and duplicate it elsewhere. The budget comes from `FILE_NAME_MAX_BYTES` (255) minus `FILE_NAME_UNIQUE_ROOM` (8) minus the suffix, and it drops to zero if the suffix alone is too long.

The edge cases come from the rules themselves. The maker appends whole code points only, stopping at the first one that would pass the budget, so a Hangul stem stays a multiple of three bytes. It drops control and direction marks, '/', '\\' and U+FFFD. It skips dots and blanks until the first kept character, then trims trailing blanks and dots. If nothing is left, it uses `fallback`, cut to the budget. For the device-name check, `reserved_file_name` takes the text before the first dot, trims trailing spaces, uppercases it, and matches CON, PRN, AUX and NUL, or COM/LPT followed by 1–9 in exactly four characters. That keeps "CONSOLE" allowed. The maker checks both `out + suffix` and `out` alone, and prefixes "_" on a hit, so "CON" with ".xlsx" becomes "_CON.xlsx".

Elsewhere, `generate_filename` switches to the new maker, with "_" plus the stamp plus ".xlsx" as the suffix and "x" as the fallback. `safe_filename` returns nullopt when a name has a mark or is a device name. The message from `resolve_target` needs to mention device names and direction-control characters. The header declares the two constants and the three functions.

Tests should pin down these cases. A 200-character Hangul title must fit within 255 minus the unique room, end with the suffix, and have a stem that is a multiple of 3 bytes. "CON", "nul" and "COM1" get the "_" prefix, while "CONSOLE" is left alone. "a\u202Egpj.exe\u200F" becomes "agpj.exe.xlsx", and "../../x/y" becomes "xy.xlsx". A stem holding only a mark falls back to the fallback. Finally, "lpt9.txt" counts as reserved, and the mark check finds U+2066 but not in plain Hangul text.